The GUI test suite is slow and flaky, and it carries two jobs it should not. Many tests pause for fixed intervals of 20 to 50 ms and hope the UI has caught up in that time. Some tests compare whole lists of French UI strings, so any wording change breaks them. Others exist only to write screenshots. I want the tests to check behaviour: counts, visibility, rows, project state. They should wait exactly as long as the condition needs, neither more nor less. They should not break on copy edits, and they should not produce screenshot files.

In the monitor page tests, routeKeysToSynth adds a route and then sleeps 20 ms with QTest::qWait. In the scroll test, after the page is hidden, recordMany runs and the test sleeps 50 ms before checking that the row count is still 265. The sibling tests for the network, devices and window pages have the same pattern: a fixed sleep, then an EXPECT on visibility or size. A fixed sleep is either too long, which wastes time on every run, or too short on a loaded machine, which makes the test fail. Neither says what is actually being waited for.

There are two kinds of wait, and each needs its own fix. In the first kind, the test checks a positive outcome that will eventually be true, such as a clash label hiding, a missing section showing, or the window growing to at least 1040x680. For these, QTest::qWaitFor with the condition is the right tool, because it returns as soon as the condition holds. In the second kind, the test only needs queued work to run once. The router takes the new project at its next pass. A combo box activation posts its edit. Or the test is asserting that something did not happen, as when the hidden monitor stays at 265 or the project is left unchanged. qWaitFor cannot prove a negative, and a sleep only pretends to. A single QCoreApplication::processEvents drains what is already posted, which is what these tests mean. I will note in a comment in routeKeysToSynth why one pass is enough. It is probably worth checking that nothing there relies on a timer instead of a queued event.

Next are the string-list assertions. The monitor test starts by collecting the title, the empty-state labels, the column headers and the button texts, and compares them against a literal French list. The window test does the same for the sidebar, the title and the menus, shortcuts included. These are copy checks, not behaviour checks. I will drop them, including the whole MenusListTheirItemsWithShortcuts test. The remaining assertions, on emptyShown, the count and the shown page, still cover the behaviour.

The screenshot calls and the dedicated screenshot tests go as well: monitor-empty, MonitorScreenshot, MainWindowScreenshot, DevicesScreenshot, the network screenshot test and network_access. They assert little that other tests don't already cover, and they write files as a side effect.

One assertion needs care. The paused empty state was checked with expectShown, which probably matches the whole set of visible texts. I only want to confirm that a visible label reads "Moniteur en pause". So I will search the empty state's QLabel children with std::any_of for one that is visible and has that text. That keeps the meaning of "paused shows this" without fixing the other wording. The header may need the algorithm include if it isn't already pulled in. The remaining tests should still fail if a route drops messages or if the hidden page follows rows it shouldn't.